helmert-transform can write two outputs, the transformed points and a GeoJSON file, and promises all or none. Today a SIGINT, SIGTERM or SIGHUP between the two renames can leave one target replaced and the other old. Output already sent to the console is also never checked before targets are replaced. It should behave as all-or-none, like helmert-report.

RunHelmertTransform first calls CheckReplaceable on each output that exists, then calls Commit on each in turn. Nothing protects the gap between the two Commit calls. If a signal lands there, the handler removes the temporaries and ends the run, so the points file is already renamed over its target while the GeoJSON target keeps its old contents. The check-before-rename half of all-or-none holds, but the rename half does not. The console stream `out` is also never checked before the renames, although helmert-report treats a console that was not reached as a failed run.

I will collect the present outputs into a vector of raw pointers and hand it to the shared CommitAll. That function checks every output first, then does the renames with the three signals held, so a signal lands wholly before or wholly after the commit. Before it I call RequireWritten(out), as the report does. Blocking signals inline here would duplicate the report's logic, and the shared helper keeps one definition of the guarantee. If either flag is off, the vector just holds fewer outputs. A test should raise a signal from the commit hook at -1 and after each index, and confirm that the targets are either all old or all new.